The platform layer has no way to ask how many cores this process may actually run on. It also has no way to avoid the cost of a freshly allocated render buffer faulting in one page at a time as it is first written. Both matter for audio rendering: parallel work should be sized to the cores the affinity mask allows, not the machine's total, and first writes shouldn't stall. Add both to the platform layer, with a harmless fallback where unsupported.

The platform source on this side already wraps thread and time queries such as getCurrentThreadId through raw syscalls. For the core count, std::thread::hardware_concurrency reports every core on the machine and ignores a restricted affinity mask. So I ask sched_getaffinity for the calling thread, return CPU_COUNT when that succeeds with a positive count, and otherwise fall back to hardware_concurrency clamped to at least 1, because that call may return 0.

For the page preparation I use madvise with MADV_POPULATE_WRITE. Older headers lack the constant, so I define it as 23, guarded by #ifndef. Kernels before 5.14 simply refuse it, and the pages then fault as usual, so the call is only a hint and its result is ignored. madvise needs page-aligned ranges, so I round the start up and the end down to a 4096-byte page. That way only whole pages inside the buffer are touched, and I skip the call for a null buffer or when no whole page fits. Hard-coding 4096 is a simplification. With larger pages, madvise probably just refuses the misaligned start and nothing is harmed. Outside Linux the function ignores its arguments. The header needs declarations for both functions. A test should check that the core count is at least 1, and that tiny, null and unaligned buffers come through unharmed with their contents writable.